Tests that launch the built program each build their own throwaway home directory and environment by hand. They create config, data, cache and runtime folders, lock down the runtime folder, and point HOME, the XDG variables and QT_QPA_PLATFORM at them. The copies can drift apart, so this setup should live in one shared place that every such test uses.

Right now, this test makes a QTemporaryDir and then spells everything out inline. It creates the config, data, cache and runtime subdirectories and sets the runtime folder to owner read/write/execute only. It copies the system environment and overrides HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR. It also forces the offscreen platform. Another test file repeats the same block almost line for line. The only difference is that one QSKIPs when the program is missing and the other fails with QVERIFY2.

I will replace both blocks with a call to a single helper, privateHomeEnvironment(home.path()). It takes the temp path and returns the QProcessEnvironment. The helper has to do the directory creation and the permission change itself, not just set variables, because XDG_RUNTIME_DIR is expected to exist with owner-only permissions. The per-test overrides stay in each test after the call, such as the TAVIX_REPORT_HOST, SOCKET and PORT entries here. The helper still needs a home where both test files can include it. I don't expect behaviour to change, so the existing tests should keep passing, though a pass alone does not show the shared setup matches the old inline setup.